When a download or upload starts, the task keeps a full copy of the caller's request for its whole life, including the header lines and address. After a redirect to another origin, the headers actually sent drop their credential lines, but that full copy still holds them. The task should keep only what its later steps need, so no stale copy of the caller's headers lingers.

Today InitDownload and InitUpload both copy the whole request into m_param and then copy par->headers into m_strHeaders. m_strHeaders is the copy that NextHop trims when a redirect crosses origins. m_param.headers is never trimmed, though, so the caller's credential lines probably stay in memory for as long as the task lives. I want one helper that both init paths call. It copies only cookies, referrer, flags and sometimes the url into m_param, and the headers go only into m_strHeaders. The url matters only because cookies are set for the address the caller wrote, before any redirect, so I copy it only when cookies is non-empty. I prefer this over clearing m_param.headers after the full copy, because it makes the kept set explicit and stops new fields from being carried along by default.

Before I rely on this, I still need to check that no later step reads m_param.headers, m_param.url when there are no cookies, or any other field of tagDefHttpPar. When cookies is empty, m_param.url keeps whatever value it already had, so I should check whether a task can be initialised twice. The header declaration and the comment on m_param need updating as well. Tests should pin down that cookies still go to the original address after a redirect. They should also confirm that referrer and flags still apply, and that credential header lines are no longer held after a cross-origin redirect.